The SQLite backend drops every cached table's columns whenever a statement begins with CREATE, DROP, ALTER or ROLLBACK, even for one temp table or an index. Scripts that create and drop temp tables all the time keep re-reading schema for tables that did not change. Only the affected table's columns should be forgotten.

Today InvalidateCatalogAfter takes only the native SQL. It calls MayChangeSchema, which lower-cases the first eight characters after leading blanks and checks them against "create", "drop", "alter" and "rollback". A hit throws away the whole column cache. A CREATE TABLE on one table and a CREATE INDEX, which changes no columns, are treated alike. I want to sort each statement into three kinds: no effect, one named table, or any table. CREATE [TEMP] TABLE and DROP TABLE get the one table after the keyword, unquoted from brackets, double quotes or backticks, lower-cased, with a temp. or main. prefix skipped. Index statements get no effect. ALTER, ROLLBACK, IF [NOT] EXISTS, and any name I cannot read fall back to every table.

Being wrong in the narrow direction is worse than over-flushing, so every case where I am unsure flushes all. The function also has to keep track of the data version, which is why DataVersion and a new was_in_transaction argument are coming in. RunStatement reads InTransaction() before stepping and passes it in, so that state is probably needed around the data-version bookkeeping. I still need to check how it fits with InvalidateCatalogOnForeignCommit. Tests should pin down the following: creating a bracketed temp table forgets only that table, CREATE INDEX keeps the cache, and ALTER, ROLLBACK and DROP TABLE IF EXISTS still clear every table.